Two problems with how a run reports its work. First, when a copy finishes whole but a stale map next to it cannot be removed, the file is still shown as "ok" and the run exits with success. The leftover map will make other tools treat that copy as unfinished, so it should count as unsaved and be an error. Second, the report in the save folder only holds the latest run. It should cover the whole save folder: keep earlier rows with their times, replace rows for files run again, and show one more count column. A selection with no files should leave the save folder untouched.

Today, when a copy comes out whole, RecoveryRun::RecoverRow calls SaveMap(row, map, true) to clear the map and ignores what it returns. It then sets the row to kSaved. If a directory sits where the map file belongs, for example out/.salvorine/maps/src/a.txt.map, the removal fails without anyone noticing. The table says "ok", the report says "ok", and the exit code says nothing went wrong. Yet the map stays there and marks the copy as unfinished to any tool that reads it. I want the result of that SaveMap call used: a whole copy whose map cannot be cleared becomes kUnsaved. That is the same state a failed save produces, so the CLI should give exit code 1, and the error output should name the map path. Only that file should be affected. A second file in the same run, b.txt, should still come out "ok".

The report has a wider problem. Collect() builds report_rows_ fresh for each run, so the report shows only the current selection. The report lives in the save folder, so it should describe everything in that folder. I plan a report history keyed by source path. A new run adds rows for files not seen before and replaces rows for files it covers again. Rows for other files stay exactly as they were, including their timestamp. That is why Collect now captures run_time_ once with ReportTime. Each row then carries the time of the run that last touched it, and later runs cannot change that time.

The row layout grows as well. After path, size, recovered and damaged comes another figure, then the state, the map path, and finally the time. Size and damaged no longer come from parsing table cells. That goes along with dropping DamagedBytes and the cell-column constants in favour of SetCompleted, SetDamaged, SetRecovered and Figures on the table. The GUI's ShowRunSummary reads Figures(row).damaged in the same way and appends an unfinished summary, so it needs the same figures.

There are two edge cases. If the run throws, the report should still be saved, and SaveReportAfterError covers that. A selection containing only an empty folder should not create .salvorine at all. Writing an empty report there would leave behind a folder the user never asked for. I also need to check that the append path does not create the folder early for such a run.

The existing CLI test for partial copies must be updated, because the a.bin and c.bin rows now have the extra "0" column and a trailing time field. I will extend that test. After the docs run, I run empty.bin into the same output folder. The a.bin line must still be there, followed by the same 20-character time as before. The empty.bin row must now appear, and the file should have five lines. Then I run docs again. The line count must stay at five, so rows are replaced rather than repeated, and the empty.bin row must survive.

The new test covers the map case. It creates a directory at the map path for a.txt and runs src into out. It expects exit code 1, a.txt shown as "1 (100%) … unsaved", b.txt shown as ok, the map path mentioned in stderr, and a report row for a.txt with the state "unsaved". In the same test, it runs an empty folder into "untouched" and expects exit code 0 and no untouched/.salvorine.